The paint benchmark's "painted" figures no longer track what the Windows worker does when it blits a single copy. Today the benchmark writes every row of a large copy to the 3840 x 2160 display bitmap. When a frame at its end holds just one paint, it also goes through the combined row-by-row pass. The worker instead writes only the rows that differ. The benchmark should do the same, both for large copies and for frames made of one paint, and its header should say so. Otherwise the timings overstate the cost of frames that change little.

Right now a large copy that PaintRowsSplittable accepts goes through RunSplit with PaintRowsInto. That writes every row of the clipped destination, and the rows are split over the caller and the helper thread. At the end of a frame, ApplyBatch runs PaintRowsTogether over the batch's bounds whenever they meet the display, even when the batch holds only one paint. The worker handles both cases by comparing rows and writing only those that changed, through trans::CopyChangedRows. So for mostly static frames the benchmark's "painted" time is larger than what the worker actually pays.

I'll add a small helper, PaintChangedRows, which takes a source, a call and the clipped rows. It runs CopyChangedRows through RunSplit, so the two-thread split and the helperLonger_ accounting keep working as before. The copy path uses this helper in place of the inline lambda. ApplyBatch uses it when batch_.paints().size() == 1, passing the single paint's source and call. Batches of more than one paint still go to PaintRowsTogether, because changed-row detection there would need to compare against the combined result, and the worker does not do that either. The small and unsplittable path through PaintInto stays as it is. I'll wrap CopyChangedRows' return value in benchmark::DoNotOptimize, so the comparison work is never dropped. The header comment also needs a line saying a frame of one paint writes only the rows that differ.

There are edge cases to keep in mind. The empty-rows check still has to come before the single-paint branch, so an off-screen batch does nothing. The batch's bounds for one paint should equal that paint's clipped DestRect, but I should confirm that in the batch type. As for tests, I'd want a one-paint frame's display bitmap to match what the old full copy produced. I'd also want an unchanged repeat frame to run noticeably faster than a frame whose rows all differ.